The GraphML reader throws information away without saying so. A node with no name data gets an empty name even when its id, such as "Lyon", is a perfectly good name. Igraph's "name" attribute is not used. Hyperedges and nested graphs vanish silently. The user learns only a count, not why arcs were refused or what was rounded or cut short. I want GraphML files written by other programs to keep their vertex names and numbering. I want the user to get a short plain-English report of everything that was refused, rounded, cut or left out, so an import never loses data unnoticed.

Today the GraphML test cases expect a node without label data to come out with an empty name. In the first case Lyon carries only coordinates and is read as {"", -4, 7}, so the id "Lyon" is dropped. Each case also gives a number after the expected graph. It matches the refused arcs: 1 in the first case, where the edge to Nice names no vertex, and 2 in the second. That number is probably a refusal count. No text says what was refused or why, and nothing says that a weight of 2.5 became a whole number or that a label was cut short.

The cause is that the reader treats the node id as an internal key only. It also treats the label as the only source of a name. But many tools, igraph among them, put the name in a data key whose attr.name is "name" and use ids n0, n1, … that carry no meaning. Others, like the Paris/Lyon file, use the place name itself as the id. So the rule I want is this. Use name data when a node has it. Otherwise use the id as the name, unless the id has GraphML's numbered form. Ids numbered from n1 keep their numbers, so n3, n1, n2 become vertices 3, 1, 2 and the edge n1–n3 becomes arc {1,3,1}. Ids starting at n0 cannot map onto one-based positions. They are read as plain numbers in order of appearance and give empty names. Any other id, even "7", is a name. I prefer this to always using the id as the name, because that would fill igraph files with meaningless "n1" labels.

For the report, I extend each case with the expected message. A tally of "refused" is not enough. The message lists refused arcs by reason: repeated, or an end that names no vertex. It also lists weights rounded to a whole number, values cut to 10 bytes on whole characters (the "0123456789abc" label), hyperedges left out because an arc joins two vertices, and nodes and edges of nested graphs left out. The phrasing uses singular and plural ("1 arc refused", "2 arcs refused", "1 edge"), so the wording code has to pluralise correctly. Only kinds that occurred may appear. In the first case coordinates 112.5 and 113.5 still round, to 112 and 114, but only the weight rounding is reported. I keep coordinate rounding out of the message, and the test should hold it to that. I also move those coordinates above 100 so the case exercises wider values too.

Nested graphs need care. The node "a" stays a vertex, while its inner graph's a::x, a::y and their edge are counted as left out. The edge from a::x to b must then fall under "an end that names no vertex" and not be attached to "a". The hyperedge between a and b is counted separately and must not become an arc. Only the plain edge a–b survives, as {1,2,1}.

Elsewhere, the case structure needs a message field with defaults. The two new cases with nothing to report omit the count and message, so those fields should default to zero and empty. The expect_read_as helper has to compare the message. The reader has to collect these tallies, and the place that shows import results to the user probably needs a look so the text actually reaches them.

The tests should pin down the id-versus-name rule for both numbering schemes, naming from igraph's "name" key, that Lyon now keeps its id as its name, the exact report text for each kind of loss, and that a file with nothing lost gives an empty report.